There is no way to print a report from the command line today. Users want a `print` job that takes a report, with an optional design and page range, and sends it to a PDF file or a printer queue. They also want a way to list what can be printed. This lets reports be printed from scripts without the GUI.

The job table kJobs maps a command word to a usage string and a lambda that takes JobArgs. FindJob looks words up in this table. Right now it holds import and make-new-reports, and both pass std::cerr into jobs declared in app/data_jobs.h and app/report_jobs.h. Nothing in the table handles printing, so that is the gap. I want printing to go through the same table rather than a separate entry path, so that dispatch and probably usage listing work the same way for it. I'll put the logic in its own unit, app/print_job.h, with PrintCommand(args), and leave this file as plain wiring.

The usage string has to describe the grammar exactly: REPORT, then optional --design, --from and --to, then exactly one of --pdf FILE or --printer QUEUE, with --list as the other form. PrintCommand takes no stream argument, unlike its neighbours. I still need to check how it reports errors. Tests should pin down that FindJob("print") resolves, and that PrintCommand rejects both --pdf and --printer given together, rejects neither given, and handles an invalid page range.